When a contour line runs along the sections rather than across them, building the areas goes wrong where it meets a section that has an empty section beside it. A contour piece appears there that runs back along the contour over the sections it just passed. It should run towards the empty neighbour, or there should be no piece at all. The run at the edge of a group of stone-bearing sections should be closed the same way as elsewhere: by its section strips and the connectors at each end. Stray pieces corrupt the area outlines and the curve list.

Today `cut_contour_piece` finds where a contour meets section r and where it meets r - 1 using `cut_index`. When it meets both, it takes the points between them, which is fine. When it meets only one, it builds two candidate stretches, from the start of the contour up to the meeting point and from the meeting point to the end. It then returns the first one with at least two points. The contour runs in descending x, so this almost always picks the stretch from the start of the line. Which side the other section lies on plays no part. For a contour lying along sections 10 to 14 with section 9 empty, the piece for the gap between 9 and 10 can sweep back across the whole run. Nothing should be drawn there.

I want the direction to come from the geometry. I'll add a small helper, `section_x_near`, that gives the x of the stone in a section nearest to the meeting point. It returns false when the section index is out of range or the section holds no stone. If the other section has no stone, the piece is empty. Otherwise I keep the stretch towards larger x when that stone lies at larger x than the meeting point, and the stretch towards the end of the line if not. I considered keeping both candidates and picking the longer one. That is still a guess that ignores where the neighbour is, and it can't express "no piece". Once there is a single stretch, the list of stretches goes away. The final check that drops anything under two points stays. The case where the whole line starts between the sections and meets neither is unchanged.

The test should build sections 10 to 14 with stones rising across the tread, and two contours along x at y 642 and 682. It should expect three areas: the run of five strips, then two at the ends with two curves each, and all mid angles 15.5. There should be nine curves. Each line across a strip should run from y 642 to 682 at x 1100 and at 1140, on layer 98.